When a profile asks for a custom GIF palette and names a palette file, the Variations it opens ignore that file. They end up with their own colours, not the ones the profile specifies. The document should read the profile's palette file the same way the palette editor does and give those colours to the Variation. If the file cannot be read, the Variation should keep its current colours.

Right now InitialisiereVariation copies the profile's GIF settings onto the Variation: MaxColors, ColorPalette and GIFInterlaced. It never looks at GIFPaletteFileName. So a custom palette kind (value 16) leaves the picture with whatever palette it already has. The fix is to read the file only when the kind is custom and the name is non-empty. I'll use the same ReadPaletteFile helper the palette editor uses, so the file format and error handling stay the same in both places. I'll push each colour into the Variation's ImageControl through SetUserPalette. The colours go into the picture itself rather than onto the options struct, because the custom kind probably takes its colours from the picture's user palette. A read failure (non-zero return) changes nothing, so the Variation keeps its own colours under the custom kind. I'll name the magic 16 as a constant next to the existing one.

The test harness forces GIFColorPalette to 2 when it builds profiles, so it needs a flag to leave a custom kind alone. The test should write a sixteen-colour palette file, point profiles 1–5 at it with kind 16, and open the logo. It should then check that the Variation's palette equals the file's colours and that its bit depth is 8.